The link-drain benchmark reports only lines per second. Through a delaying relay, that number does not show whether the service batches its work or pays a round trip per line. I want the report also to show how many round trips the drain cost, normalised per block of 500 lines, so chattiness regressions are visible.

Today drenarEnlaceComServico times the drain, stops the service, and prints lines, seconds and lines per second. When the link goes through the relay with an added delay, throughput mixes server speed with latency cost. The figure that explains the latency cost is how many times the client had to wait for the server. The relay is the natural place to count this, since it already sees both directions. Its getIdasEVoltas counts one each time the client speaks after the server (or first), and the count covers all connections.

Here I print that count after the existing figures on the same line, and only when rele is present. Dividing by ceil(linhas / 500.0) gives a per-block rate and never divides by a fractional block, which needs cmath. Connection setup and event registration add a few round trips, so I say so in a comment. A test should check the ratio for a known block count.